The pen dialog tests click the Visible check box and the color button the way a script does, not the way a user does. For a check box, a click away from its box or its text may not register. Clicks should land where a user would actually click, so the tests exercise realistic input.

In the pen rows today, the "Visible" row and the color row call QTest::mouseClick directly on the CBVisible check box and the BColor push button. No position is given, so the click lands at the widget's centre. A check box only takes clicks on its box or its text. If the widget is wider than that, a centre click can hit empty space and do nothing. The test would then pass or fail for layout reasons, not behaviour.

A shared helper in the common test header now picks a sensible point: near the left edge at half height for a QCheckBox, and the rect centre for other buttons. It also asserts the button was found. I route both rows through it instead of repeating coordinate logic here, so other dialog tests click the same way. The color row still pushes clRed into the prompts before clicking. Each row should still produce exactly the expected changed paths, Pen.Visible and Pen.Color.